An image view that shows a few hundred rows and columns of a possibly huge picture must load the whole file through the picture-file layer today. It needs to get the picture's size, and a sampled part of it, without that full load. It must keep the same extension check and errors as loading.

Today LoadPictureFile takes the extension with ExtensionOf, compares it case-insensitively to "bmp", and either calls LoadBmpFile or throws GraphicsError::UnknownExtension with that extension. The BMP layer is gaining ReadBmpSize and ReadBmpSampled, which read only the headers, or only the rows and byte ranges shown. The view should reach them the same way it reaches loading: through the picture-file entry point, which decides the format by the file's name. So I add ReadPictureSize and ReadPictureSampled here as well.

The extension check would otherwise be copied three times, so I move it into a small helper in the anonymous namespace. It throws on anything other than bmp, and each public function calls it before passing to the BMP function. An unknown extension then gives the same "Unknown picture file extension" message whichever entry is used, and it is raised before the file is opened. The header declaring these functions needs the new declarations too.

A test should check that the size and sampling calls reject a non-BMP extension with that message, and that an upper-case ".BMP" is accepted.